Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long calls and initializers are wrapped by hand, so their layout differs from what the formatter produces. Include lists are out of alphabetical order, and trailing comments are not aligned. Bring the code back in line with the style so that formatter checks pass and real changes are not buried under whitespace noise.

In this file, two statements are off-style. The std::make_unique call that builds the TFlowLineTekening inside AddFlowlineFiles sits on one line that is probably over the column limit. The QFileDialog::getOpenFileNames call in ImportFlowlines aligns its arguments under the opening parenthesis across three lines. The formatter would instead break after the equals sign and indent the call as a continuation, so I am reflowing both into that layout. Nothing changes except whitespace: the same arguments, the same filter string "Flowline files (*.#??);;All files (*.*)", and the same final check on files.isEmpty().

The same style drift turns up in other files, so I am fixing those in the same pass. There, includes need sorting, the TCommandLine member comments need aligning, and array initializers and test rows need reflowing. I am deliberately not touching any logic, so reviewers can confirm the result is whitespace-only. No new test is needed. The existing unit and GUI tests should keep passing unchanged, and running the formatter on these files should then report no further changes.